The fake UDP endpoint used in tests is not fit for multi-threaded tests. Only sends are guarded, so tests that open, close, query or inject from several threads race on its state. A send on a closed endpoint is still recorded, even though nothing real would go out. Tests also cannot see each datagram as it is sent, including sends made after the endpoint's owner is gone, and cannot tell how many times the endpoint was opened. I want the fake to be usable from several threads, to record only real sends, and to expose both of these for assertions.

Today the fake holds a mutex, but only Send, Sent and TakeSent take it. SetOnRead, Open, Close, IsOpen and LocalPort read and write m_onRead, m_open and m_localPort with no lock. Inject calls m_onRead directly. That is fine for single-threaded tests but a data race once a test injects on its own thread while the code under test opens, closes or sends on another. Send also appends to m_sent before checking m_open and then returns m_open, so a closed endpoint still shows up as having sent. That is misleading for tests of shutdown and retransmission.

I'll take the lock in every accessor and make the mutex mutable so the const ones (IsOpen, LocalPort, Sent) can lock too. In Inject I copy the handler under the lock and call it outside. Calling it while holding m_lock would deadlock as soon as the handler replies through Send, which is exactly what a receiver does. A recursive mutex would hide that but still serialise the whole handler, so I'd rather copy. Send returns false early when closed and records nothing.

For observing sends I add a public onSend callback that Send invokes with the recorded datagram. It is "set before use", and I don't guard it with the lock. That keeps it simple, and tests of a sender that frees fragment blocks on acknowledgement can watch every datagram even after the sender object is destroyed. onSend runs while m_lock is held, so it must not call back into the fake. I'll document that it sees every send. I also count Open calls in m_opens, exposed through Opens(), so a test can check that an endpoint was reopened or opened only once.

Tests should pin down several things. Send on a closed endpoint returns false and leaves Sent empty. onSend sees each datagram with the right ip, port and bytes. Opens counts repeated opens. Injecting from one thread while another sends works without deadlock when the read handler answers through Send. Existing tests that rely on Send recording while closed, if any, still need a look.